Importing a large bookmarks file freezes the window until it is done. There is no sign of how far it has got and no way to stop it. Importing should show progress and offer a Cancel that leaves the favorites store untouched.

Writing favorites out as bookmarks HTML and reading them back also does not give the same records. An untitled bookmark comes back with its address as its title. A title or keyword holding half of a broken surrogate pair loses that character. Records should survive the write-and-read round trip exactly, and an untitled favorite should still be listed by its address.

Today `parse` takes the whole file and runs every tag match in one loop with no way to report back. The import in the list control calls it directly on the file's bytes, so the work happens where the window lives. I want an overload of `parse` that takes a progress callback and calls it now and then with how far it has read and the text's total length, both in characters. If the callback answers false, reading stops and the bookmarks gathered so far are returned. Checking once every 1024 tags keeps the cost of the callback small. The old signature forwards to the new one with an empty callback, so current callers still work. The import itself moves out into a background worker that can call this overload and stop it, which means the list control and the tests must wait for a finish signal instead of reading the result right away.

The round-trip problems come from two places. In `toRecord`, an empty title is replaced with the URL, so "untitled" cannot survive. I'll pass the title through unchanged. Because the list would then show a blank row, the favorite row text needs to fall back to the address when the trimmed title is empty.

The second cause is surrogates. `escape` writes characters straight out, but a lone surrogate has no UTF-8 form, so it is lost when the file is encoded. It should be written as a hex character reference unless it is one half of a proper high-then-low pair. A pair stays as it is, and that check has to look both forward and back. On the reading side, `decodeEntities` currently refuses any code from 0xD800 to 0xDFFF. It should instead turn such a reference back into that single code unit, and keep the existing handling for other codes from 1 to 0x10FFFF.

The fuzz target should now compare whole records after the round trip rather than just addresses, keeping only the records whose address was non-empty. The write/read test gains an untitled record and a record whose title has a broken high surrogate next to a proper pair, with a lone low surrogate as its keywords. The import test writes a file of 200000 entries and waits for a part-way percentage in the status. It then presses the cancel button and checks for the "nothing was added" message and that the store size is unchanged. The existing status checks become waiting comparisons, since the import now finishes later.